The carton-refusal check in the test harness knows only two reasons a volume can be refused: it has no line in the order, or it has no usable pack code. The program can also refuse a volume because its pack code is too long to name its image file, and it says so in its own words ("... tem código de pack longo demais ..."). Today such a refusal is not read at all, or is expected to be the "no usable pack code" kind. The harness should recognise this third reason, expect it exactly when the volume's own code is too long, and report it by name in its findings.

Right now `refusalReasons` matches sentences of the form "Os? volumes? ... do Cód. Master ... não t[eê]m (linha|código)". It maps "linha" to NoLine and anything else to NoCode. In `judge`, each volume the message names is expected to be NoLine if `c.missing` holds it, and NoCode otherwise. A refusal that says the code "tem código de pack longo" does not match the pattern at all, so that volume is never checked. And when the oracle does refuse a code for its length, the judge would still want NoCode. The oracle's `usablePackCode` now counts the temporary file name "." + code + ".jpg.tmp" against the 255-byte limit, and the generator now makes codes near that limit. So refusals for length will show up, and the harness has to tell them apart.

I'll add a TooLong member to RefusalReason and give reasonText a switch with a readable phrase for it. Then I'll widen the regex's second group to three alternatives: "não t[eê]m linha", "não t[eê]m código" and "t[eê]m código de pack longo". The order does not matter. Even if the positive "tem código" came first it could not swallow the negative sentence, since the lazy match reaches "não" before "tem", but the negated forms go first and the long form keeps its full wording. I classify by the suffix of the capture: "linha" means NoLine, "longo" means TooLong, and anything else means NoCode. That keeps the mapping in one small conditional instead of comparing whole captured strings.

In `judge` the expected reason has to come from the volume's own pack code. For that I walk `model.demands` and take the first demand with the same item, the same volume and the same volume count (`dm.volumes == c.last`). The volume's first line gives its code. If the volume is missing, it is NoLine as before. Otherwise I ask `oracle::packCodeFault` whether the code is TooLong, and anything else stays NoCode. I use packCodeFault, not usablePackCode, because a code can fail for emptiness or forbidden characters, and those still fall under "no usable pack code". Only the length fault gets its own reason. If no demand matches, the code stays empty, packCodeFault gives Empty, and the want is NoCode, which is the old behaviour. It's worth checking that a later line for the same volume can't carry a different code; if it can, the first-line choice still needs a look.

Tests should pin down a few things. A code just under the limit must not be refused for length. A code just over it must be told as TooLong, and a report of NoCode for it must be a failure. A message that mixes reasons across volumes must give each volume its own reason. The new shape labels in the generator help confirm that codes on both sides of the limit are produced.